A large data packet that a raised inflation budget allows through still fails to load into an ADO record set. The client dataset's own memory budget of 2 GiB refuses it. The memory budget for turning a packet into a record set should grow with the inflation budget. Then a read that the raised budget allowed can load, and a packet that claims too much is still refused before any row is read.

Today StreamPacketIntoAdo passes a default TDataPacketLimits{} to ForEachDataPacketRow. The default max_memory is the client dataset's budget, 2 GiB according to the comment and the expected "2048 MiB" message. It was sized for a Variant per value. When a caller raises the inflation budget, for example with a TInflateBudgetScope, a bigger packet can arrive, but the record set load still hits the fixed 2 GiB ceiling. That defeats the point of raising the budget. A packet in memory has already passed the inflation budget of the call that brought it, and its record set costs a few times its image at most. So I want the limit to be four times InflateBudget(), and never below the default. If InflateBudget() is at most max_memory / 4, I keep the defaults. Otherwise I use inflate * 4, clamped to INT64_MAX when the multiplication would overflow. I would rather compute this in a small helper next to the loader than change the default of TDataPacketLimits, because client datasets elsewhere still want their own budget.

The test should build a packet of 248 integer fields with every value NULL. Each value costs a bit in the packet but a full value in memory, so the packet is small but its estimate exceeds even 9 GiB. Loading it must fail with the message naming the 2048 MiB budget. Under a 2 GiB inflation scope it must fail again, this time naming 8192 MiB, and both failures must come before any row is read. PacketToAdo also needs to go through LoadPacketIntoAdoDataSet so that hosts get the reason in a failure string.